The builder type that each record table fills in is currently called a "spec" (RecordTableSpec, with a local named spec). Nothing in the builders reads it as a spec: each one holds a table's full definition, meaning its name, record naming, fields, and decode and encode steps. Please rename it across all the table builders so the code says what the object is. Behaviour must not change.

Each table builder, such as weaponsTable here and the items, armour, shops, spells and enemies builders, creates a RecordTableSpec<R> named spec. It fills in name, recordName, fields, decode and encode, then moves it into RecordTable<R>. The object is not a partial or abstract specification. It is the complete description of a table, so "spec" undersells it and reads badly next to the builder functions. I'm renaming the type to RecordTableDefinition and the local to definition. The member names stay as they are, and so does the way the value is handed to RecordTable, so the rename stays mechanical.

The template declaration and the RecordTable constructor that takes it have to change together with the builders. Every builder has to switch at once, because any builder left on the old name will not compile. The enemies builder needs a careful pass, since it pushes fields in two loops after the initial list. Any other users of the old type name elsewhere in the project still need a search. No new test is needed. The existing table round-trip tests should still pass unchanged, which confirms that decoding, encoding and field order are the same.